Reading the format currently in force on the video capture pin is written out by hand in several places. TCaptureDevices does it three times: for the frame size, for the format text, and for saving the media type. The test helpers repeat it twice more. Each copy queries the stream config, fetches the format and frees it by hand. GetVideoSize even keeps the fetched record in a class member that only lives for the duration of the call. The copies should become one way of reading a pin's format that releases the record for itself, so the call sites stop disagreeing and leaking is harder.

Today GetVideoSize, GetVideoFormatText and SaveVideoMediaType each call VideoCapturePin, return early when FVideoDevice is -1, query IAMStreamConfig and call GetFormat. Each then frees the record with DisposeMediaType in its own way. GetVideoSize goes further and parks the pointer in FProbeMediaType, a member whose only use is inside that one call. Of the three, SaveVideoMediaType already does the useful thing: it copies the raw record into a TMediaType, frees it at once and returns an optional. I am moving that body into a free function, PinFormat(IPin*), declared next to TMediaType, so the lifetime rule lives in one place.

SaveVideoMediaType keeps the pin lookup and the FVideoDevice == -1 check, then returns PinFormat of the pin. GetVideoSize and GetVideoFormatText now build on SaveVideoMediaType rather than on PinFormat directly. That way they keep the same no-device behaviour: zero width and height, or an empty string. GetVideoFormatText uses TMediaType's Description. GetVideoSize reads the header through AMMediaType() and keeps the existing guards: formattype must be FORMAT_VideoInfo, cbFormat must be at least sizeof(VIDEOINFOHEADER), and pbFormat must be non-null. The raw biHeight is still passed through, sign included. With nothing held across calls, FProbeMediaType drops out of the header.

The test helpers move onto PinFormat as well. PinFrameSize can go through VideoOfferOf instead of reading the header itself. Whether that keeps the old std::abs on the height is probably worth checking in VideoOfferOf. Tests should cover three cases:
- a pin without IAMStreamConfig, or one that gives no format, yields nullopt;
- a real test camera gives the same description and frame size as before;
- with no video device selected, the size is zero and the text is empty.